The list view always draws every entry in the store. It cannot show only the entries that match a filter while the store keeps all of them in their order. Hosts want to narrow what the list shows, for example to search it. Scrolling, hit-testing, bringing an entry into view and selection must all follow the rows actually shown.

Today SetVbarParm sizes the vertical bar from store_.ItemCount(), and BringIntoView treats its argument as a row index that it bounds against ItemCount. Once the store can narrow to a subset, entry indices and row indices are no longer the same. The scrollbar must count shown rows, so I switch it to ShownCount. BringIntoView keeps taking an entry, because callers think in entries. It maps that entry through RowOfEntry and does nothing when the result is negative, meaning the entry is left out. The other alternative would be to make callers pass rows, but that would push the mapping onto every host.

The same split between entries and rows has to reach DrawRows, RowAt, YsItem, the press and release handlers, double-click and drag. When nothing is shown, a left-button press clears the selection, and a release runs the selection rules only if rows are shown or the store is empty. Tests should pin down a few cases. Scrolling to a hidden entry should be a no-op. A visible entry after hidden ones should scroll to its row. The bar should appear only when the shown rows overflow. After ShowAll, behaviour should match the unnarrowed list.